A TCP server that enables SSL can today only present the single process-wide key/certificate pair. We want each server to build its own server context from its own PEM key and certificate files. This has to leave the pair the rest of the process uses untouched, so different servers can serve different identities.

Right now LoadTlsIdentity loads the crypto library, reads the key and certificate, checks with checkPrivateKey that they belong together, and then installs the result into the shared IdentityState under its lock. The reading and the installing are fused, so nothing can get a checked pair without replacing the process-wide one. On the SSL side, MakeServerContext pulls its pair from CurrentTlsIdentity itself. I'm splitting the read-and-check half into ReadTlsIdentity, which fills *out only on success and returns 0 or -1. LoadTlsIdentity becomes a thin wrapper that calls it and then installs the pair as before. That keeps the checks in one place instead of copying them for a second path.

MakeServerContext then takes the pair as a parameter. ProcessServerTlsContext passes CurrentTlsIdentity(), and a new NewServerTlsContext passes a freshly read pair. FreeTlsContext pairs with it. On failure *out must stay untouched, and the shared pair must not change. Tests should pin down three things. A mismatched key gives null or -1. A per-server context leaves CurrentTlsIdentity as it was. And LoadTlsIdentity still behaves as before.